The C++ sources are laid out inconsistently. Some lines run past the column limit and others sit just under it, braced initializer lists are written with and without a space before the brace, and trailing comments are padded with varying amounts of whitespace. The whole tree, including this benchmark fixture, the tests and the schema translation code, should follow one consistent formatter style. Behaviour must not change. Uniform layout keeps future diffs limited to real edits and stops reviewers arguing over whitespace.

In this file, `fill` builds a `QStringList` of Turkish first names with no space between the variable name and the brace, and aligns the string literals loosely. It then creates a `db::Statement` whose `INSERT INTO Sozlesme ...` literal hangs off the opening parenthesis far to the right. The `bindText(5, ...)` call chains two `.arg(...)` calls on a single line that is clearly too long. In `Engines`, the comment after `server` is padded with extra spaces. Other files have the same problems: long `m_db->rows`/`exec` calls, `QStringList{...}` without a space, and a `QRegularExpression` constructor whose arguments wrap awkwardly.

These are formatting choices only, and I want them settled by one formatter configuration rather than by hand. That means a space before braced-init lists (`QStringList {`, `sockaddr_in address {}`), one space before trailing comments, and wrapping at the column limit. Long calls break after the opening parenthesis or after an argument, or before a chained `.arg`/`.first()`/`.toString()`, each continuation either indented one step or aligned with the opening parenthesis. Aligning consecutive initializer elements is also fine. I am not rewriting any expression. String literals stay split exactly where they are already split, so the SQL text and the bound values are byte-for-byte the same. I avoid tempting cleanups like merging literals or adding helpers, because that would turn a pure reformat into a behavioural change.

The risk to check is that reflowing never moves a token across a string boundary or changes operator grouping. The chained `.arg` calls in particular must stay in the same order, since the first fills `%1` (the month) and the second fills `%2` (the day). No new test is needed. The existing test suite and this benchmark's fill should behave as before, and rerunning the formatter should leave the tree unchanged.